Privilege checks in the room window are scattered and inconsistent. Every room source file defines its own local wrapper around the user-rights manager (a CheckPrivilege helper here, an Allowed helper there, inline calls elsewhere) and passes raw privilege ids. One of those ids, the 20-character chat limit, even reads backwards: holding the "privilege" restricts the user. This makes it hard to see what a user may do in a room and easy to get a check wrong. All room permission checks should be expressed as named actions a user may or may not perform, with the same answers as today.

In the chat code, a file-local CheckPrivilege(data, id) returns false when the rights manager is missing. Otherwise it asks m_pUserMVManager->CheckPrivilege for the local user. It gates private chat both in SendChatLine (kind 15) and in SendChatFromInput, and it applies the short-line limit. That limit is inverted: holding PRIV_CHAT_LIMIT_20 means a line over kShortChatChars is refused. The other room files each wrap the same call their own way. The mic and command files use an Allowed helper, with an optional target. The menu and settings code calls the manager inline. The settings check ORs three separate ids.

The shared RoomActions header from app already provides named actions and a MayDo member, and the sibling files are moving to it. So in this file I drop the local helper and the PrivilegeIds include, and call MayDo(RoomAction::PrivateChat) at both private-chat sites. For the length limit I want a positively named action, LongChatLine, so the condition becomes !MayDo(LongChatLine). For that to match today, the mapping must return the negation of PRIV_CHAT_LIMIT_20. I still need to check that against the header. I also need to confirm that MayDo keeps the null-manager behaviour. Today a missing manager makes private chat fail. With the negated mapping, LongChatLine would come back true, so there would be no length limit. That is the current result only if MayDo is built as the negation and not as a plain false.

A test should cover a user without PRIV_PRIVATE_CHAT: they get m_szErrText[0] from both send paths. A user holding PRIV_CHAT_LIMIT_20 gets m_szErrText[1] for a 21-character line but not for a 20-character one. A user lacking that id faces no limit. The missing-manager case should also be checked against today's outcomes.